Every open and every save of a vault runs the full key derivation (AES-KDF or Argon2) again, even when the session has just derived the same key. Opening the same file twice, merging with a remote copy that shares its KDF parameters, or saving repeatedly pays the full cost each time, which with strong Argon2 settings makes syncing and saving slow. The session should reuse a key it already derived for the same parameters and composite key. Tests need a way to count how many derivations actually ran.

Right now transform_key always derives. For AES-KDF it runs the AES rounds, and for Argon2 it calls argon2_ctx with threads capped by argon2_threads. Nothing records that a derivation happened. The read path in decrypt_file calls transform_key directly. The write path always picks a new random 32-byte seed, so every save derives again. The cost is inherent to the KDF, and the only way around it is to avoid repeating work whose inputs have not changed.

I'll add transform_key_cached next to transform_key. It asks the session's cache through cached_key for the parameters and composite bytes. On a hit it returns the stored key. On a miss it derives, and only when the derivation succeeded does it hand the result to remember_key, so an Argon2 failure or a corrupt result is never cached. The cache pointer may be null, meaning there is no cache. The helpers in the key cache source are declared to accept that, so this function does not need a separate branch for it. transform_key stays the primitive, so callers that have no cache keep their current behaviour. Decryption switches to the cached variant. Saves take a key prepared ahead, when one is prepared, with its own fresh seed, so seeds are never reused across files.

To make this testable, every call into transform_key increments two counters: a relaxed global atomic and a thread_local one. They are exposed in the public format namespace as key_derivations and key_derivations_on_this_thread. The thread-local counter lets a test assert "no derivation happened on my thread" even while background preparation runs on other threads. Relaxed ordering is enough because these are just counts. Tests should pin down three things: reopening with the same cache derives nothing new, a failed derivation is not remembered, and a null cache still derives every time.